The frame's idea of the current document is wrong whenever the MDI area is not active. If the focus is in a toolbar or a pane, or the application is in the background, the area reports no window, so the frame loses its current document and document commands go dead. If I pick a document from the Window menu while the area is inactive, my choice does not stick: when the area becomes active again, it brings some other window forward. Closing the current document in that state leaves no current one at all. The last document I chose should stay current until I choose another or close it, and the frame should also accept a document window that is already built.

Today MdiFrame has no state of its own for the current document. ActiveChild() just returns area_->currentSubWindow(), and the subWindowActivated handler compares that against lastActive_ to decide whether to emit ActiveChildChanged. So the frame's notion of "current" is whatever QMdiArea reports at that moment. The comment on the handler already says the current document should survive focus going to a bar or pane, but the code cannot do that, because the area reports no window then. AddChild makes the same assumption when it calls setActiveSubWindow on the new child, and so does the destroyed handler when it asks ActiveChild() for a replacement.

The fix is to make the frame own the answer. I will keep a current_ pointer and change it only through a single SetCurrent that emits ActiveChildChanged when the value actually changes. ActiveChild() then returns current_. In the activation handler, a null window means only that the area went inactive, so I ignore it and current_ stays. A real MdiChild becomes current. The harder case is ActivateChild on an inactive area. setActiveSubWindow does not take effect then, and on reactivation the area brings back whichever window it had before. So I record a pending flag when activeSubWindow() is not the child I asked for. If the next activation names a different window while that flag is set, I clear the flag, re-activate current_ and return. That re-activation fires the handler again with the right window. I also give the child's view the focus in ActivateChild, so that when the area regains focus, the widget it restores focus to lies inside the chosen window and does not pull another one forward.

Destruction needs its own handling. If the current child goes away, I walk subWindowList(ActivationHistoryOrder), skip the dying child, and take the last MdiChild in the list, which should be the most recently active. I make it current and activate it. If none is left, current becomes null and that is emitted. Destroying a window that is not current changes nothing except a command refresh.

I will also drop MdiChild::changeEvent, which pushed any non-minimised, non-maximised window back to maximised on a zero-delay timer. That deferred showMaximized is one more source of activation churn while I am trying to control which window is active. The activation handler already maximises any window that becomes active unless it is minimised, and ActivateChild and AddChild call showMaximized too. So the header comment should say the window is maximised whenever it is activated, not that it is always maximised. The header also needs current_, the pending flag and SetCurrent.

Because the setup now lives in one place, I will split AddChild into an overload that takes an already built MdiChild. It adds the window to the area, hooks up the destroyed handling, maximises the window and goes through ActivateChild. The existing AddChild(view, title) builds the child and delegates to it. I still need to check callers that relied on ActiveChild() turning null while the area was inactive.

Tests should pin down the following. ActiveChild() stays the same when the focus moves to a dock pane or toolbar. A window chosen with ActivateChild while the area is inactive is still the one that is current and active after the area is reactivated. Closing the current document makes the most recently active other document current, and closing the last one yields null. ActiveChildChanged fires once per real change and not on no-op activations. A newly added child is current at once.